When the panel draws status items as square boxes, the module page's preview of that box computes its own figure with a fresh stabilizer. Because of this, it can disagree with what the status item actually drew. The preview should show the item's steadied figure. The page should also say which switches have no effect on the square box.

Today the PanelSquareView in the module pane rebuilds its figure by making a fresh MenuBarStabilizer and calling makeSnapshot. So it shows the raw figure "as it is now". The real status item steadies its figure, and it may be holding a round. That means the preview can read 70 while the item still shows 66. The fix is to take the figure the item actually drew. I want StatusItemGroup to report its presenters' current figures after each round through an onDrawn hook, and to expose them as shownFigures. AppController then stores these as observed panelFigures on the DashboardModel. The square view reads that map first. It falls back to the fresh stabilizer for any module with no figure in that map. Recomputing in the pane would mean duplicating the group's held-round logic, so I'd rather not do that.

The pane also needs a squareNote row, hidden when the content has none, placed after the preview. The pane test should pin three things. With panelFigures set to 66, the square reads "CPU 66 %". It keeps reading that after model.cpu.setUser changes the raw load. And the "square box" note becomes visible only then.